The number reader accepts more than the host ever writes. Today "inf", "infinity" and "nan" (with an optional parenthesised tag) are read as numbers, "0x…" is read as a hexadecimal float, and a decimal too large for a double becomes infinity. Any of these can then end up in a record as a non-finite or unexpected value. The reader should accept only what the host writes: an optional sign, decimal digits with at most one point, and an optional decimal exponent. Anything else, and any value beyond the double range, should count as no number. Tiny values should still read as 0 or a subnormal, as strtod gives them.

Right now `read_double` takes a sign, then tries `fast_decimal` when a digit or point leads. If that fails it matches "infinity", "inf" or "nan" case-insensitively through `word`, also swallowing a "nan(…)" tail. Otherwise it falls to a general path that handles both decimal and hex mantissas: `mantissa` takes a `hex` flag, `exponent` takes an 'e' or 'p' letter, and `from_chars` runs in general or hex format. When `from_chars` reports out of range, the magnitude estimate picks infinity or 0.0. So there are three ways for a non-finite value to come out of the reader, plus a whole number syntax the host never produces.

The cause is that the reader was built to mirror strtod in full, but the host's own text format is plain decimal. Since a record must never hold inf or nan, the cleanest fix is to narrow the grammar at the reader rather than have every caller filter afterwards. I will drop the inf/nan branches and the `word` helper, and remove the hex support from `mantissa` and `exponent` so that they only know decimal digits and 'e'. Then `<cmath>` and `<limits>` are no longer needed. I also want to get rid of the special "0x without digits" fallback. That logic becomes unnecessary once hex is gone, because a decimal scan of "0x10" naturally stops after the 0.

For the same reason `fast_decimal` no longer needs its early return on a "0x" prefix. It reads "0", sees no exponent, and returns 0 ending at the x, which is exactly what I want. It already returns nullptr when it sees no digit, so I can call it without first checking for a leading digit or point. Text starting with a letter then falls through to the general path, where `mantissa` finds no digit and the reader returns s.

On the general path an out-of-range result is split by `mag + exp`. Positive means the value is beyond the largest double, and I return s: no number, rather than infinity. Otherwise the value underflows and becomes 0.0. With the sign applied afterwards, a negative one gives -0.0 as before. I'll also reject the case where `from_chars` stops short of the span that `mantissa` and `exponent` measured (`r.ptr != end`). The two scanners and `from_chars` should agree, and if they ever don't, treating the text as no number is better than returning a partial reading. The function now returns `end` from either path.

Callers that relied on getting infinity for huge input, or on reading "nan", probably need a look. They now see a failure (return equals s) instead, and each should handle that as it handles any other non-number. The header comment of `fast_decimal` should stop mentioning hexadecimal, and `read_double` should get a comment stating the narrowed grammar.

Tests should pin down several things. "inf", "INF", "infinity" and "nan" must read as no number. "0x10" and "0x1p3" must read as 0 with the end just after the leading 0. "1e400" and "-1e400" must read as no number. "1e-400" must give 0, and "-1e-400" negative zero. A subnormal such as "4.9e-324" must come through as strtod gives it. Plain forms like "12", ".5", "5." and "1.5e3" must still work. "1e" and "1e+" must read as 1 with the end before the e, and a lone "." or "+" must read as no number.